The front-door tests, and several neighbouring test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some brace-initialised case tables pack several entries onto a line. Adjacent string literals sit side by side on one line. Because of this, running the formatter over the tree produces noise, and real edits get buried in reformatting. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test checks or expects.

The front-door test file works today, but its layout does not match what the formatter produces. The case table in TheHostMustNameTheNode packs two or three `{host, ok}` entries per line. One `{"POST", {...}, false}` row in CrossSiteRequestsAreRefused runs past the column limit. Several `EXPECT_EQ` calls with long arguments are wrapped by hand. The expected bodies are written as a raw-string literal followed by `"\n"` on the same line, which the formatter does not accept. Anyone who runs the formatter on this file gets a large unrelated change, and the same holds for the client, sharing and API test files that change alongside it.

The cause is hand-wrapping, not any fault in logic. The limit looks like roughly 120 columns, judging by where lines break. Short tables whose entries do not all fit on one line get one entry per line. Adjacent string literals always go on separate lines. Continuation arguments are aligned under the opening parenthesis, and a trailing `<< id` goes onto its own line with a four-space continuation indent. Where a line was split even though it fits within the limit, as in RawApp's early `return`, the formatter joins it back into one line.

I am running the formatter rather than adjusting these lines by hand so that the result is reproducible and a later run leaves the files alone. I am not changing the formatter's settings to fit the existing layout, because that would spread differences across the rest of the project. I am also not excluding these files from formatting. Test tables are exactly where readable, uniform layout helps most.

The main risk is string-literal concatenation. Each expected body in WhoamiAndTheSiteManifest, TheAdminAPIWithoutADaemonIsUnavailable, TheAdminAppListCountsPersonsAndProbesPorts and the feedback tests is built from adjacent literals. Putting each literal on its own line keeps them concatenated, and the compiler produces the same string. The logPath case in the neighbouring file matters more, because its split between `"\xe2\x80\xae"` and `"fdp.exe..."` is deliberate. Without that split, the hex escape would swallow the following `f`. The formatter keeps the two literals separate and only moves the second one to a new line, so the bytes stay the same. I still need to check that no literal gets merged or rewrapped mid-escape.

Nothing outside layout should change. Every case keeps its values, status codes, header lists and expected JSON text. The designated initialisers in the `addGuest` call for "nOLD" move to one field per line but keep their order, which designated initialisers require in C++. The `<< id` messages still attach to their `EXPECT_EQ`. The other test files in the same run get the same kind of treatment, including a stray blank line after the gtest include. I still need to scan them for any hand-aligned comment whose meaning depends on its position.

No new test is needed, since behaviour stays the same. What must hold is that the whole suite still compiles and every test passes with the same expectations. Running the formatter again over these files should then produce no further changes. That idempotence is the real check that the layout is settled.